The reception code repeats the same small rules in several places: which group counts as sonography (and so which lines table and payment service a file uses), how a nullable money column is rounded to whole rials, and how a typed code or amount is read, with Persian digits accepted. Each copy is written a little differently, so payments, admissions, the patient account, tickets and lookups can drift apart. I want each rule defined once and used everywhere, so all screens agree on the service, the totals and what counts as a valid typed number. Behaviour users see should stay the same.

In the payment store, `parseAmount` normalizes Persian digits and trims the text. Empty input counts as 0, more than 18 characters is rejected, any character outside '0'–'9' is rejected, and the rest goes through `toLongLong`. The file also has its own `isSono`, true when the trimmed group is "2", which `save` uses to pick tservice 2 or 1. It has its own `whole` that turns a null QVariant into 0 and otherwise applies `Pricing::roundHalfEven`. The admission store, the patient account and the ticket store carry near-identical copies, and two more digit parsers exist elsewhere. Nothing is wrong in any single copy. The risk is that one gets edited and the others don't.

So I'm pulling these into shared homes. The group rules go into a line-tables header with `isSono`, `linesTable` and `paymentService`. Rounding becomes `Pricing::wholeRials`. Digit reading becomes `typedNumber`, next to `normalizePersian`, built from the lookups version because it also checks `toLongLong`'s ok flag. Here `save` asks `LineTables::paymentService(entry.group)` for tservice, and `payments` and the paid/refunded sums use `wholeRials`.

`parseAmount` can't just return `typedNumber`, because `typedNumber` treats empty input as nullopt while an empty amount field must still mean 0. I keep the empty check and the 18-character cap in front and hand only the digit check to the helper. One subtlety: the trim and the length test now run on the raw text, and normalization happens inside the helper. That keeps the same results only if `normalizePersian` maps one character to one character and never produces or removes whitespace. That is probably true, but I still need to check it. The other parsers keep their own limits (15 in the admission store, `maxDigits` in the third) and call the helper for the rest. The ticket store, the patient account and `RefreshTotals` switch over too.

Tests should pin down the following. An empty or blank amount parses to 0. Persian-digit amounts parse to the same value as Latin ones. Letters and signs are rejected. 18 digits are accepted and 19 are not. For groups, " 2 " maps to service 2 and every other group maps to service 1. A null sum in the payment queries reads as 0, and half values round half-even.